The property-list and keyed-archive headers sit loose in the platform folder, mixed in with unrelated platform code. This makes the plist code hard to find and to treat as one unit. They should live together in their own plist subfolder under platform, and every file that includes them should use the new paths. At the same time, the test and model sources should follow the project's updated formatting rules, so later changes only show real edits and not layout noise. Nothing about how media fields, playlists, migration or archiving behave should change.

This test file for MediaUserField pulls in the plist layer through "platform/keyedarchive.h" and "platform/propertylist.h". The tests use PlistValue, ElementDictionary and the archive types to check several things: field creation, completions for split and plain fields, removing and restoring fields by name, and the stored form of an archived field, where split and removed are Bool and owner, identifier and name are Uid. The tests themselves are sound. What needs to change is where their headers live and how the source is laid out.

The plist code is its own small subsystem. It covers the property list reader, the keyed archiver and the keyed unarchiver, and it is consumed by the model, the document migration and a benchmark-style tool. Other files use the same headers: the playlist test includes keyedarchive.h, and the migration code includes keyedunarchiver.h and propertylist.h. I want all of it under platform/plist/. Someone looking for the serialization code should find one folder, not pick files out of a flat platform directory.

I could leave forwarding headers at the old paths so that nothing needs touching at once. The tree is small enough to update every include directly, though, and forwarding shims would keep two valid spellings of the same header alive forever. So I am rewriting each include to the new path in this test, in the playlist test, in DocumentMigrationV1 and in the file-generating tool. I still need to check the build files, and any other source that includes these headers, so that no stale path is left.

Because these files are being touched anyway, I am also bringing them in line with the new formatting rules. Braced initializer lists get spaces inside the braces, as in QStringList { ... }, QList<MediaUserFieldPtr> { edited } and the { "owner", "identifier", "name" } loop range. Wrapped arguments use a plain continuation indent instead of lining up under the opening parenthesis. Long assignments break before the = and long concatenations break before the +. Constructor initializer lists go on their own line, and case bodies no longer share a line with their label. In this test, addElement's signature and the MediaElement::create call are rewrapped, and several EXPECT_EQ lines are split where they run past the line width.

None of this should change behavior, and I need to watch for anything that could. Reflowing a braced list must not change how it binds. The extra parentheses around multi-element initializer lists inside EXPECT_EQ have to stay, or the macro will see the commas as extra arguments. Single-element lists such as QStringList { QStringLiteral("b") } do not need them. String literals, including the completion prefixes " " and "al" and the expected values like "Alpha, Two", must come through byte for byte. The stream on the archive-key assertion has to keep reporting the failing key.

I am not adding a new test for the move. The real check is that everything compiles against the new include paths, and that the existing suites for media user fields, playlists and migration still run unchanged. The assertions that matter most are the ones that read real archived data: the stored types of split, removed, owner, identifier and name, and the playlist reload through KeyedArchiver and KeyedUnarchiver. If those assertions are unchanged and still pass, the headers resolve to the same code and the reformatting has not changed any behavior.